Converting a large header spends too much time writing register lines. Every line rebuilds its name and its tail from scratch, with temporary strings and copies, even though the tail is the same for every line of one kind in a run. The output must stay byte for byte the same as today. That covers the padded name field, joined names, the element prefix, bit-field lines and option texts of any length. Options that change between runs that reuse the same state must still show up in the output. Throughput matters on big device headers.

Today the register writers build each line's name as a fresh string. In write_member, a joined name is assembled in the scratch field w.name: the view prefix or the definition name, an underscore, then the member name. That is then handed to write_hex_line. write_union_register is costlier. It copies the definition name out of the arena through current_definition_name, gets the union name back as a returned std::string from union_register_name, and concatenates d + "_" + v before calling write_fixed_line. The line tail, meaning the attribute, the display flag, ",2,0x00)" and CR LF, only changes with the run's options. I expect it is formatted again on every line, but I still need to confirm that in the writer.

I want joined writers, write_joined_hex_line and write_joined_fixed_line. They take the head and the name separately and copy both straight into the output, with the underscore between them. That way no joined string is ever built. The name field goes out in size-banded copies: 1 to 3, 4 to 8, 8 to 16 and longer. The two line tails, one for port lines and one for bit-field lines, get built once into LineEnd values held in WriterState. Each is padded to kPadded so that a short tail is a single fixed-size copy. This replaces the w.name scratch. union_register_name fills a caller's string instead of returning one, and the definition name becomes a string_view into the arena. One alternative is to keep the scratch string and just reserve it. That still costs a full copy of every name and leaves the tail work untouched, so I'm rejecting it.

The tails have to be built when a walk starts, so I call prepare_line_forms at the top of write_definitions. A Run can be reused with new options, and a tail cached in an earlier run must never leak into a later one. Whether the reset keeps or clears port_end and bit_end needs checking. Either way, rebuilding per walk makes that question harmless. Separately, the temporary output file gets setvbuf with _IONBF, because TextOutput already hands over whole buffers and stdio copying them again is waste.

The edge cases are where the copying tricks can break. The name field is the name plus a comma, padded with spaces to 12 characters, and a longer name is not padded at all. An empty name, and names right at each band boundary, have to come out exactly. Joined names must give the same field as the concatenated string would. The element prefix, such as "MB[2]_", has to stay in front of the whole joined name. Bit-field lines keep their bare names without the prefix. Option texts longer than the padded tail size must be copied whole and not truncated to the fixed copy.

On the walker side, write_union_register splits into two paths. When the definition names the union itself it writes with v alone, and otherwise it joins d and v. The early returns for register_group and has_halves keep their meaning. writes_nothing is also cheapened with a switch on the first byte, and it must still accept the same names as before.

The tests should pin down all of this. They should cover every name length from 0 to 40 across hex, joined hex, binary, fixed and joined fixed lines, with heads of varying length. They should check that the element prefix comes before joined names and is absent on bit lines, and that long attribute and flag texts are copied intact. Finally, two convert_memory calls on one Run with different display_flag, port_attr and bit_attr should each produce their own tails.